Adding or inserting a drawing by keyboard is slower than it should be. When the add/insert dialog opens, the user should be able to type the drawn numbers straight away and press Enter to add the drawing, dated today. This should work the same whether the dialog comes from Add or from Insert. A date the user types into the date field should also appear exactly as typed, for example 3/14/2027 or 1/5/2006. That same date should be written to the drawings file in the file's own style, so the dialog and the file never disagree.

The dialog behind both the Add button (RzBitBtn2) and the Insert button (RzBitBtn7) of TDrawingsForm is TAddInsertForm. It has a date picker, RzDateTimePicker1, a field for the drawn numbers, and an OK button, also named RzBitBtn2. I still need to check which widget currently gets focus when the dialog opens. Probably it is the date picker or a button, which would keep typed numbers from landing in "Drawn Numbers:". Return may also not be wired to the OK action. I also need to check what display format the date picker uses. If it pads the day or month, or follows the locale, then a typed "1/5/2006" would show differently from the "M/d/yyyy" lines the file holds, such as "1/2/2006 1 0 7 4".

The fix belongs in the dialog. Its initial focus should be the numbers field, OK should be the default button so Return accepts, and the picker's display format should match how the file writes dates. I would rather pin the format explicitly than depend on locale. A format taken from the locale would pass on one machine and fail on another, and the file format is fixed anyway. Making the numbers field first in the tab order is not enough without setting its focus on show, because the tests read dialog->focusWidget() right after the dialog becomes modal.

The first test freezes the clock at 12/28/2026 with platform::StopClockForTests. It runs the flow once for Add and once for Insert, with row 1 selected. Inside the modal it reads the shown date, types "5 6 7 8" into whatever has focus, and presses Return. It then expects the dialog to close. Add should append "12/28/2026 5 6 7 8" at the end. Insert should place that line second, before the previously selected 1/4/2006 entry. The test also saves pictures of the dialog at its normal size and maximised, so layout problems with the new focus show up.

The second test covers the date path. It types the numbers first, then presses Backtab three times. That should land on the date field's year section and then step back to the month, and the test asserts that focus is on RzDateTimePicker1. From there it types the full date, reads field->text(), and clicks OK. The dates chosen cover a single-digit month and day (1/5/2006), a two-digit month (10/31/1999), a date earlier than the whole history, and one in the following year. Together they pin down no zero padding, correct section stepping while typing, and that the saved line is the date plus " 5 6 7 8\r\n" appended to kHistory.

The Backtab count depends on the tab order, so the dialog's order has to run date field, then numbers. Inside the date edit, Backtab also has to move between sections before it leaves the widget, which is how QDateEdit behaves. If the date edit also takes the numbers for its own sections, the first test will catch it. Both tests rewrite kDrawings on every iteration, so each case starts from the same history.